When the app is started a second time while its About box is open, the About box should come to the front, above the main window and above whatever other window was in front. Today only the plain cases are pinned down: About while armed and About after 隐藏. The second-start behaviour with the box open has no test at all. It matters because users do launch the app again to find it. If a modal box ends up buried, or the window covers it, the app looks frozen.

The current ShellCommands test AboutWhileArmedOrAfterHide starts the app and arms it. It opens About and clicks OK, then checks that the hidden window stays hidden. After that it covers the 隐藏 and 恢复 paths. It never starts the app a second time while About is open. I'm extending it and renaming it AboutOnASecondStartWhileArmedAndAfterHide. Right after start(), inside withAboutOpen, I bring another window forward with pt::bringAnotherWindowForward and call w->App_StartAgain. Then I process events and expect pt::isForeground(a.form) before clicking OK.

Putting this in the existing test reuses its start and its ok helper, which is cheaper than setting up a new fixture. The Boxes test for a reminder's box makes the same point: after a second start the window should show behind the box, not over it. The thing to pin down is that the About form itself ends up foreground. It is not enough that the main window shows.